When an extraction run fails for a reason the engine did not raise itself, such as an allocation failure, a standard library exception or an exception thrown from one of the user's event handlers, the run ends silently. Activate returns and the end events still fire, but the error handler is never told anything went wrong, so callers cannot tell this case from an empty archive. Such failures should be reported once through the normal error event, naming the entry being written or else the archive. Errors the engine already reported must not be reported twice, and nothing may escape Activate.

RunExtraction wraps the run in four nested try blocks. The innermost starts the timer, clears the password and output name, and calls ProcessArchive. Each outer block runs its clean-up and rethrows: first the elapsed-time report, then OnDeactivate, then restoring FArchiveFile and taking the extracted count. The outermost catch (...) swallows whatever arrives. The clean-up order is right, but that final catch cannot tell an E_RAISE, which was reported when it was raised, from a std::bad_alloc or an exception out of OnActivate. Only the first kind was ever reported. The rest vanish.

I want a single place that catches what is not the engine's own, and it should be Activate, since nothing may leave it. I'll make each stage a step run through a RunStep helper. The helper returns whether the step finished, lets E_RAISE pass quietly, and hands std::exception::what(), or an empty string for anything else, to ReportRunFailure. The stages are: reset plus OnActivate; timer start plus ProcessArchive; the elapsed report; OnDeactivate. Running them in sequence keeps the old event order on every path. A raise in one step still lets the later end steps fire. A run whose OnActivate raised returns at once, as before, without elapsed time or deactivation. Restoring FArchiveFile moves to a scope-exit guard, so it happens however the function leaves. I could have kept the nested blocks and put the reporting in the outer catch. Flat steps read better, though, and a rethrow chain can replace one exception with another from a failing handler. Catching per step fixes that: each step's failure is looked at on its own.

ReportRunFailure names FRun.OutputName when it is set and falls back to the archive name. It reports ecUnexpectedError with code "0". The error handler may itself raise, and at that point nobody is left to tell, so that second exception is dropped. FArchiveFile is still the run's value there because the restore only happens at scope exit. I'll capture Remembered before ResetRun now, not after, which is only equivalent if ResetRun leaves FArchiveFile alone. That needs a look. I also need to confirm that ResetRun clears OutputName, or a failing OnActivate might name a previous run's entry. Likewise, a failure in OnDeactivate after entries were written would be attributed to the last entry still in OutputName. I'll check whether that is acceptable.

The zip walker currently swallows everything in ExtractZip, which would hide foreign exceptions from Activate again. It has to catch only E_RAISE, which needs no report, and EArchive, which it reports against the archive as ecUnexpectedError. Everything else should propagate. While there, the split/spanned check repeated in OpenArchive, the walker and the stored-entry copy becomes one shared IsSplitOrSpanned predicate. The flag and CRC-kind constants move to shared headers, and the walker's directory guard class becomes a scope-exit lambda.

The returned count stays FRun.ExtractedCount on every path, including the early return after a failed start.

Tests should pin down the following. An OnActivate that throws std::runtime_error gives exactly one error event, with the archive name and ecUnexpectedError, and no OnDeactivate. A std::exception out of ProcessArchive still fires elapsed time and then deactivate, in that order, with one report. An E_RAISE produces only its original report. An error handler that throws inside ReportRunFailure does not escape Activate. FArchiveFile is restored after each of these.